Creating a temporary output can leave a stray file on disk: after the file exists, the background writer is set up with a heap allocation, and if that allocation fails nothing removes the file. That should not be possible. Writes to a temporary that has no writer should also succeed instead of failing.

Today `Temporary` keeps its writer in a `std::shared_ptr<BackgroundStream>`, and `reserve()` fills it with `std::make_shared` once the file is already in place. If that allocation throws, the file is orphaned. I'll hold the stream in place as a `std::optional<BackgroundStream>` and construct it with `emplace`, so setting it up needs no separate allocation for the stream object. The header then needs the full definition, so the forward declaration gives way to including `platform/background_stream.h`. The decipher path's `hashingStream` helper returns a `unique_ptr` for the same kind of stream, so I'll put that stream on the stack too. The helper goes away, and its threshold becomes a named constant.

`writeAt` currently reports failure when there is no writer. I'll have it call `writeAll` directly in that case. The final-bytes `finish()` check stays as it is. Holding the stream in place probably changes whether `Temporary` can be copied or moved, so the code that creates and passes `Temporary` still needs a look. Tests should cover `writeAt` with no writer, and a failed write reported by the write that completes the output.